The Binary INI container can only work through a file it opens by name or through an open device the caller hands it. The data file is read and written whole in memory, so it has to be wrapped in a buffer device. Every small value then costs device calls and a fresh byte array of its own. I want the container to work directly on a byte array from a given position, reading and writing exactly as it does through a device, so that loading and saving user data get faster.

Today every transfer goes through m_stream. readBytes gathers chunks into a new QByteArray, and each integer or double is built into its own temporary array by littleEndian before it is written. copyBytes always ends in StreamIo::writeAll on a device. For a whole file held in memory behind a buffer device, that is a lot of overhead for four- and eight-byte values.

I'll add a constructor over a QByteArray and a position. It keeps a pointer to the array, a read/write position and m_end, the end of the real values; m_stream stays null. All transfers go through a few primitives: readView, readInto, writeFrom and placeFor. Those copy straight into or out of the array, and the device path uses them too. holds then checks against m_end minus the position, so growth room is never readable. Writes that pass the array's size resize it to the largest of the needed end, double the current size and kMinimumGrowth, so appending a few bytes at a time stays cheap. The destructor truncates back to m_end. Resizing by exactly each write would copy the whole file over and over, which is why I grow by doubling. A view from readView must be used before any later write that could resize the array. The GBK decoder should accept a QByteArrayView so strings decode without a copy, and an ASCII shortcut avoids the converter for most texts. NamesMatter reports false here, probably so callers can skip work on names that this format ignores.

The test should pin down several things. Values appended after a four-byte head must leave exactly head, values and the new integer, with no room behind. Reading from the head's position must give them back, and a further read must give "Stream read error". Every truncation of the values, and damaged huge length prefixes, must fail with a read error. A write inside existing bytes must overwrite them without growing the array.